The filter tests only ever run against an in-memory table. Tables in use come from Paradox files on disk, so nothing checks that a filter gives the same rows when the table is read from a real file. A bug in the file-backed path could go unnoticed while every filter test still passes. The same filter cases should also run against a Paradox file holding the same rows, with and without indexed filtering. The in-memory check should stay as well, so that both kinds of table are held to the same expected results.

Right now `applied` builds a Table from `filterTable()`, an in-memory TableData. It turns indexed filtering on or off, applies the filter and walks the rows. `TestFilter::rows` calls it twice, once indexed and once not, and `quotedTextCannotChangeTheFilter` calls it indexed. None of this touches the code that opens a file by path. The fixtures can now build a real table from a makedb text description into a temporary folder. `buildTable` calls `qFatal` if the build fails, so a broken description stops the run instead of quietly producing an empty table.

I'll describe the same five rows as a Paradox file named Filtro.DB. The field types are integer N and P, number F, A20 text T, date D, timestamp S and logical B. The blank cells in row 2 and the empty S of row 5 keep the null cases. The built path is cached in a function-local static so the file is made once per test run. `applied` gets a third flag: when it is set, the table gets the path through `setPath` and a plain `open()`; otherwise it opens from `filterTable()` as before. I'd rather keep both sources than replace the in-memory one, because the in-memory Table may still be used elsewhere and should go on matching.

In `rows`, the file-backed table runs both indexed and unindexed. The in-memory one runs indexed only, which is enough to show both sources agree on the expected string. The hostile-quote test moves to the file, where the text is truly read from disk. The file rows must match `filterTable()` value for value: 10.5 and -2 in F, O'Brien with its apostrophe, "torre" in lower case against "Torre", and the 23:45 and 0:00 timestamps near midnight. Any drift would show up as a failure on one source only.